Every locality-based search on samples matches samples by the wrong column. Searching by locality name, country, continent or region, with or without "children too", ties the sample to localityt through samp.locality_id. The column that refers to the locality table is probably samp.locality_id_ref. As a result these searches can miss samples or pick up the wrong ones, both in a single search and in combined (and / or / and-not) searches. All locality criteria should match samples through the referencing column, so that locality filters return the samples that are really recorded at those places.

Today the search builder reads samp.locality_id in four places. The flat "loc" criterion uses it for the name subselect over localityt and loc_nev. The unkeyed "children too" criterion uses it in the exists check against up_loc. The keyed "children too" branch in buildWith uses it for the per-search loc_tree filter. The shared localityJoins string uses it for the LEFT JOIN to localityt. The orszag and kont criteria go through the orsz_loc and kont_loc aliases, and region goes through loct, so they depend on that join too. Every locality criterion therefore rests on the same column. The column that actually links a sample to its locality is probably locality_id_ref. The migration's index loop already pairs "locality" with locality_id_ref, which supports that reading.

The fix I want is a plain, consistent replacement of samp.locality_id with samp.locality_id_ref in all four places. I leave the locality-side columns alone: loct.locality_id, up.locality_id and t.locality_id are localityt's own key and stay as they are. I don't want to add an alias or a view that maps the old name. That would hide which column is really being read and spread the confusion further. If even one place is missed, the join and the filters would disagree. For example, a "children too" search could go through a different column than the country join.

The migration has to change alongside this. At present it turns a "locality_id_given" index into a plain index on locality_id inside the loop. That pair should come out of the loop, and a separate create index samplet_locality_id on locality_id should be added. Whether the index story fits the search now reading locality_id_ref still needs a look there, because it is outside the builder itself.

The tests should pin the exact SQL text. The single-criterion statement for "loc" and the "children too" exists fragment for each of loc, kont, orszag and region need updating. So does the full statement with the fixed joins. On the combination side, every keyed sub-select starts from the join that uses locality_id_ref. Each "children too" part also gets its own prefixed loc_tree filter on samp.locality_id_ref, and no shared up_loc is used.